The program watches a single account today, and there is no way in the main window to watch another one alongside it. Users want a "Аккаунт" combo box for choosing which account the window shows, a "Добавить..." dialog that asks for the name, login and password, and "Удалить" for every account except the first. The controller tests need a fake window that can play that part.

The test fake, FakeWindow, implements controller::ProgramViews together with a second fake that answers Dialogs. At present it records the hint, the forecast and the stale icon, and it answers message, question and error boxes. It has nothing for accounts. The views interface is gaining setAccounts, which takes the names, the chosen index and whether the chosen account may be removed. Dialogs is gaining askNewAccount, which returns optional NewAccountFields. Both get default bodies, so the Qt front end still compiles before it supports them. The fake still has to override them, though, or tests can neither observe the combo box nor drive "Добавить...".

For setAccounts I plan to store accountNames, chosenAccount and accountRemovable as plain fields. I am not journalling them: tests will assert state directly, and adding journal entries could break the existing journal expectations, which still needs a look. For askNewAccount I want a preset answer that is used once, so I am reaching for std::exchange with nullopt; that needs <utility>. A second call then counts as a cancel, and a test cannot silently add the same account twice. A counter, newAccountAsked, lets a test check that the dialog actually opened, even when it was cancelled. Tests should cover that cancelling adds nothing, that a filled answer shows up in accountNames and becomes the chosen account, and that the first account is never removable.